The relative-scale rule, dividing a violation by the larger of 1 and the bound's magnitude, is copied into several files, each with its own private helper. The same goes for picking the bound a side refers to. The working set, exchange step and certificate must agree on what "relative" means. One shared definition should replace the copies so they cannot drift apart.

Right now this file has its own scaleOf, max(1, |bound|). In exchangePoints it divides each local maximum's violation by scaleOf of whichever bound the side picks, ctu[j] when the side is positive and ctl[j] otherwise, inline. The certificate code has an identical scaleOf and its own boundOfSide, and the working-set code has a third scaleOf. They are the same today, but if someone changes one, the exchange would add points that the certificate judges differently.

I'm dropping the local helper here and calling boundScale(boundOfSide(p, j, m.side)). Both are exported from the certificate's lower-level header, which the working set now includes. I'm not adding a header just for this. Behaviour should stay the same, including the side-to-bound choice and infinite bounds, where the scale is infinite and the ratio becomes 0 (or NaN if the violation is also infinite), as before. This file probably needs the include too. A test should check that worst and added are unchanged for bounds below and above 1 in magnitude, on both sides.